Selecting a board with pci:PATH gives nothing usable today: it always ends in "Device Driver not found", even when a real device is present. The board should open the real PCI device, named by its address or its sysfs folder. When opening fails, the user needs the file and the system's reason. Users also need a way to see which boards can be chosen.

Today selectBoard hands any pci: value an UnavailableChannel. That channel reports not available and fails every open, so BoardDriver always shows error 1 and never says why. I plan to replace it with a PciChannel built over a device folder. pci::deviceFolder turns the text after pci: into a folder: a bare address goes under /sys/bus/pci/devices, and anything holding a '/' is taken as a path. If that produces no folder, selectBoard refuses the value with a message that shows both forms. I'm not checking the folder at selection time. It gets opened later by BoardDriver, so a missing or unusable folder shows there as error 1 or 2.

Error codes carry only fixed text, so I need a process-wide failure record. selectBoard clears it, and PciChannel's callback fills it, exposed through lastBoardFailure. This matches the one-board-per-process rule the driver handle already follows. I also need boardListText for --list-boards; its callers still need a look. Tests should pin these down. A missing folder should give error 1 and the exact "path: No such file or directory" text. The channel-contract suite should also run over a fake sysfs folder.